The team database window's class has a short, lowercase name that doesn't say what it is, unlike the other windows. It should have a clear, descriptive name. That new name is the one the team window's test fixture uses today, and the tests pull in the project namespace wholesale, so the two would clash. The test fixtures for the team, player and hint-row windows should follow one consistent naming style that cannot collide with the window classes. The tests themselves should check exactly what they check now.

The team window's class is called `kanta` today, both in its header and in every member definition, from the constructor through `addTeam`, `deleteTeam`, `moveTeam` and `resetFields`. I am renaming it `TeamWindow`, with the header becoming `teamwindow.h`. In the team window tests, the fixture is already a struct called `TeamWindow` that derives from `FootballWindowTest`. The file starts with `using namespace football;`, and the renamed class probably lives in that namespace. Once it does, any unqualified `TeamWindow` in the test file is ambiguous, or quietly names the wrong type, depending on where the tests include the header.

I can't fix this by qualifying names. `TEST_F` pastes the fixture name into the names of the classes it generates, so it has to be a bare identifier. Dropping the using-directive would force every helper and type from the project namespace to be spelled out, which adds noise to every test for no gain. The simplest fix that fits the code around it is a `Test` suffix on the fixture, giving `TeamWindowTest`. That mirrors the base fixture `FootballWindowTest`, and it is the usual googletest convention.

For consistency I'm doing the same to the other window fixtures that had bare names. `PlayerWindow` becomes `PlayerWindowTest`. `HintWindow` becomes `HintRowWindowTest`, which also matches the window's title, "Vihjerivi". The other windows may get similar class renames, so a fixture without the suffix could collide later in the same way.

Inside the tests, nothing else needs to change. They open the window by its key, as in `open("kanta")`, and find controls by object name, such as `Combo1`, `Command8` and `Text1`. Those strings are runtime identifiers, not the C++ class name. The constructor still sets the object name from `WindowName::Teams`, so lookups through the window name registry should keep working. What does change is the suite name googletest reports, for example `TeamWindowTest.NewResetAndDate` instead of `TeamWindow.NewResetAndDate`. Any test filter, CI script or documentation that selects suites by name still needs a look. Other places that include the old header or construct `kanta` directly, probably the main window or a window factory, need updating too.

No new test is needed. This is a pure rename, and the existing fixtures and test bodies keep every expectation as it is: window titles, row counts, message texts and enabled states. The evidence I want is a clean build with the renamed class in scope alongside the test files, plus all the team, player and hint-row tests passing under their new suite names with the same count as before, so none were dropped by the rename.